When the filter on the main form is refused because the data source cannot carry a character, the message speaks of "the text" in general. The operator cannot tell that it is their typed filter value. The message should name that value and, where one is chosen, the filter column, so they know what to change.

ApplyFilter builds the filtered SQL from the query lines, the clause, the value and the boxes, then asks the query's database to CheckCarried the joined text. Before this change, CheckCarried threw EUncarriedText with a fixed "The text holds … Remove it and try again." Elsewhere EUncarriedText is being reworked to carry the uncarried description, the offending character and the quoted text it sits in, so the caller can phrase the refusal. Here I catch EUncarriedText and rethrow an EDatabaseError built from refused.Refusal. The subject is "The filter value for" plus the cbField text, or "The filter value" when the column is blank, and false is passed as the second argument. The close, the clearing of edtValue and the reopen stay after the check, so a refusal still leaves the page as it was.

The subject assumes the offending character came from the value box. Per my comment, only the value box takes what the operator types, and I should confirm that the clause and field names come from fixed lists. I still need to check what Refusal's boolean means. A test should filter with an uncarried character and assert that the message names the chosen column, and that it uses the plain subject when the column is empty.